The image downloader's notifications reach observers with no sender. Anyone watching several downloads, such as an activity indicator, cannot tell which download a start, response, stop or finish belongs to. The start is also posted only after the transfer has been resumed, so a stop can arrive before its own start. Progressive loading also ignores the coders registered with the coders manager, so a progressive coder an app adds is never used. Every notification should carry its download operation, and the start should always come first. Each progressive download should decode on a fresh instance of the first listed progressive coder that accepts the bytes.

Today `RIImageDownloaderOperation::post` queues `NotificationCenter::post(name)` on the main queue without an object. Its comment explains why: senders must be core objects, and the operation is not one. In `main()` the start is posted after `task->resume()`. Once resumed, the transfer can reach its response, stop or finish on another thread. A stop can then be queued on the main queue before the start, which leaves an observer counting active downloads stuck. I want the operation to derive from `core::Object` so it can be the sender. `post` will capture `weak_from_this().lock()` into the main-queue block, which keeps the operation alive until the post goes out. The start post moves next to `callProgress(0, -1)`, ahead of setting the priority and resuming.

I could post the URL or some token object instead. That would force observers to match downloads by value, and two downloads of one URL would look identical. The operation is already what a caller reaches through `token->downloadOperation`, so observers can compare it by identity. Because `weak_from_this()` will yield a `weak_ptr<core::Object>`, the two places in `main()` that store `weak_ptr<Operation>` need that type. The background-task expiry handler then casts back to `Operation` before it cancels. Any other `weak_from_this` users of the class probably need the same look.

For progressive decoding I want the downloader to walk the coders manager's list in order, last added first. It skips plain coders and takes the first progressive one whose `canIncrementallyDecodeFromData` accepts the bytes. It asks that question once and keeps the result for the whole download. It should not decode on the listed coder itself: that instance is shared, and progressive state from two concurrent downloads would mix. So the progressive coder interface gets a pure virtual that makes a fresh coder of the same class with no progressive state. `RIImageImageIOCoder` returns a new one of itself. Every other progressive coder in the project must implement it too, and that still needs checking. How the operation picks its progressive coder today probably has to change to use this lookup; I still need to read that code.

There are edge cases in both halves. A download cancelled while the server holds back the head should post only start and stop. A 404 posts start, response and stop, but no finish. If the only added coder declines the bytes, nothing is made, nothing decodes on it, and callers get no partial pictures from it. A plain coder such as the GIF coder, added after the progressive one, is passed over. Of two accepting progressive coders, the one added last wins. The final image is still decoded whole by the still-image coder.

The notification test should listen for all four names. It should run a success, a 404 and a held-then-cancelled download, each through the same observer. It checks the names in order and that each notification's object equals `token->downloadOperation.lock()`. It waits for the expected count, then pumps the main run loop before reading.

The coder test needs a recording progressive coder that logs "can", "new" and "decode" per instance, naming new instances "<name> #<n>". Its partial pictures are 5 x 4 so they stand out from the 3-pixel-wide whole picture. The server stalls mid-body, so the first decode sees only part of the bytes. The test should pin down that only the expected added coder is asked, and exactly once. Exactly one instance is made, and every decode runs on "#1", never on the listed coder. The first decode is short and unfinished, and the last is whole and finished. Every partial a caller gets is 5 x 4, one per decode. The manager's list is global, so the test restores it afterwards, reversed because `coders()` lists the newest first.